A range step from an operator's key currently waits for the ping in progress while still holding the console lock. The ping's thread needs that lock to finish, so every step sits out the full half-second timeout. Steps should end as soon as the ping does, and the user interface must still never hang on a silent head.

Right now RequestRangeStep marks the change pending. Then, in the same call, it spins until pingInProgress clears or kRangeWaitMs passes. A key handler calls this under the console lock, and the ping can only end once its thread takes that lock. So the loop can never see the ping finish, and it always runs to the timeout. I could drop the lock from inside the step, but this code has no business knowing about the console lock.

So I'll split it. RequestRangeStep only marks the change and returns the step. A separate WaitForPingInProgress does the bounded wait and returns 1 when no ping is in progress, 0 on timeout. The console side wraps the two: it suspends the lock around the wait and restores it afterwards, and it skips the wait when called from the acquisition thread, which cannot wait for itself. The header comment has to say that the caller must not hold the lock. Tests should check that the request returns at once, that the wait returns 0 after about half a second against a stuck ping, and that under the lock each step lets the ping be drawn and still hands the lock back.